Every signature check still builds its OpenSSL verification state from scratch, for example a fresh context per call. A key imported from a JWK should already hold what verification needs, so repeated checks against the same key avoid that repeated setup cost.

Right now `import_key` dispatches on `kty` and returns whatever `import_rsa`, `import_ec`, `import_okp` or `import_oct` produce. Nothing runs after that. The signature code meanwhile is moving away from per-call work: `verify_hmac` duplicated a keyed MAC context on every call, and `digest_verify` created and configured a digest context each time. The new `suits` check reads per-hash HMAC state out of `key.hmac`, so that state has to exist by the time a key is used. I will collect the result of each branch into one `KeyMaterial` and call `prepare_verifiers` once, after the dispatch. That covers all four key types in one place instead of four, and it avoids lazy setup at verify time, which would mean mutating a key that may be shared.

The unknown-type path must still throw `InvalidJWKType` with the same message, before any preparation runs. Import can now also fail if preparation fails. Keys built some other way than `import_key` probably need the same step, and that still needs a look. Tests should check that an imported key of each type verifies, that an oct key suits HS256, HS384 and HS512, and that an EC key suits only its own curve.